XmlDocument has two public ways to read the text of the first element along a path: a single-path call and a multi-path call that walks the tree once for several paths. The single-path call only forwards to the multi-path one and takes the first result, so the class carries two entry points and two overlapping doc comments for one feature. I want only the multi-path lookup to remain, with one comment that fully describes it. The TxtDic tests, which use the single-path form heavily, must keep checking exactly the same values and stay readable.

Today `XmlDocument::ValueInside(path, children)` is a one-line wrapper. It builds a single `Path` from its arguments, calls `ValuesInside` with it, and moves out `.front()`. The header documents the lookup rules on `ValueInside`: the first element in document order whose local name is the last in the path, with `children` choosing direct parenthood ("//a/b") over any-depth ancestry ("//a//b"), and empty text when nothing matches. The comment on `ValuesInside` only says "ValueInside of several paths in one walk". Removing the wrapper therefore means moving the full description onto `ValuesInside`, worded per path and in the order of `paths`, so that nothing is lost.

The redundancy is the whole problem. The wrapper adds no behaviour, and two names for one walk invite drift between their comments. I am deleting the declaration, the definition and its comment, and folding the rules into the `ValuesInside` comment. While editing that area I am also rewrapping the `FindAttribute` namespace lambda. That is formatting only; its logic stays the same.

The test fixture uses `ValueInside({pai, filho}, true)` everywhere, always with exactly two names and `children` set to true. Writing `nota.ValuesInside({{{pai, filho}, true}}).front()` inline at each call would bury the intent in braces. Instead I am adding a small static helper on the `TxtDic` fixture that takes the document, a parent name and a child name as `string_view`s and returns the first value. Its comment says it is "the text of the first `filho` right under a `pai`". A generic variadic helper seems like more than these tests need, since no call uses a longer path or the ancestor mode. `ConfereChave`'s local lambda `v` now goes through the helper with "ide" fixed, and the emit CNPJ check uses it directly.

On edge cases: `ValuesInside` returns one string per requested path, so `.front()` on a single-path request should always exist. A missing element gives an empty string rather than an exception, as before. The `string_view` parameters feed an `initializer_list` that lives for the full expression of the call, so nothing dangles. `std::move` is gone in the helper, but returning `.front()` by value from a temporary vector only costs a copy, which is irrelevant in a test.

Other callers of `ValueInside` outside this test file may exist in the project, and they still need a look. Any that remain would stop compiling once the declaration goes, so a search for the name is required before the removal lands. The `ValueTag` and `Attribute` calls in these tests are untouched.

The tests themselves pin down the behaviour. Every expectation keeps its literal value: the dest CNPJ "44555666000199", the emit and dest names with their `&`, `'` and `<` characters, ICMS40/CST "40", PISNT/CST "07", det/infAdProd, and in the generator test cUF "41" and the CNPJ "99888777000166". `ConfereChave` still rebuilds the 44-character key from ide fields and the emit CNPJ. If they pass unchanged, the multi-path lookup gives the same results the wrapper did, so the removal changes no behaviour.